Administrators need a "Dados do Solicitante" screen that shows one requester's registry data together with all of that requester's protocols. The statements header has no way to fetch a single requester by code, or to list that requester's protocols with their subject's name.

The header's RequesterStatements namespace offers only searches: highest code, name, CPF and CNPJ containing a text. ProtocolStatements lists protocols by status and period. Neither can load one requester by code or list the protocols a requester filed. The new screen needs both, so I declare RequesterStatements::ofCode and ProtocolStatements::ofRequester. Each takes the requester's code as its single parameter, and the header comments say so.

ofRequester should list oldest first, by year and then number. It should return the subject's description as ASSUNTO through a left join. That way a protocol whose subject was deleted still appears, just with no subject name. A test should cover that case, plus the ordering across years. Related work elsewhere includes sharing the CPF/CNPJ formatting and a detail lookup on a held connection. Probably the shell also needs the level-1-only command.